Dialogs should show the caption of each static box group in bold, so the groups stand out. Simply giving the box a bold font is not enough. On GTK the bold font reaches the controls already inside the box after their sizes were measured, and their texts get cut off. The controls should keep the dialog's normal font.

A helper already returns a window's font in bold: BoldFontOf copies GetFont and sets wxFONTWEIGHT_BOLD. For a wxStaticBox, calling SetFont with that bold font changes the caption. On GTK, though, the box probably hands the font on to its child windows. By then the controls were already sized for the normal font, so their labels get clipped. Setting the font before adding the children would avoid this, but it forces every dialog into one construction order, and that is easy to get wrong.

So I'll add SetBoldCaption(wxStaticBox*) beside BoldFontOf, and declare it in the header with a forward declaration of wxStaticBox. It first records the box's normal font, then makes the box bold, then walks GetChildren and restores the normal font on each child. This only covers children that exist at the time of the call, which the header comment should state. A screenshot test of a dialog that uses it, such as the AMG entry dialog, should show a bold caption and labels that are not cut.